The toolkit header lumps the file buffer, lists, records, text files and console together, so each source cannot say which part it relies on. This test should depend on the file-buffer part it uses. Its note on a missing or empty save should say plainly what the list holds.

The toolkit is being split into separate headers: file_buffer.h, lists.h, records.h, text_files.h, console.h and mesh_set.h. Each source should include the pieces it actually uses. This data-file-list test reads written files through the file buffer, so I add "toolkit/file_buffer.h" beside "toolkit/toolkit.h". I keep toolkit.h because the test probably still needs things that stay there. Other tests and fuzzers get the same treatment. The shared buffer fixture moves from tests/toolkit to tests/support, and those includes change with it.

While here, I fix the comment on MissingOrEmptySaveIsSaidBeforeDone. "Written as ever" is vague. The test should pin down that the message comes before the closing lines and that the list is still written, with a count of 0. The comment should say that. It sits with SaveWithoutNamesGivesACountOfZero, which already speaks of a zero count. The test must still build and pass against the split headers.